The driver tests only prove that a scripted call sends its INVITE to the given proxy and gets a 486 back. Nothing shows the library, running in its own process and driven by a script, completing a full call through a real registrar. I want an end-to-end test that has the driver call a baresip user through Kamailio and checks four things: the expected call states are reported in order, voice flows in both directions, a DTMF digit reaches the far end, and the call ends cleanly on both sides. Without it, a regression in media or signalling would go unnoticed.

Today the driver test file has a helper, RunDriver, that writes a script to a temp path and runs the driver process on it. The existing call test uses a SIP probe, so it only sees the INVITE and a rejection code. That covers addressing but not what users care about, which is a real call: registration with digest credentials, answer, RTP both ways, in-call DTMF, and hangup. The peer helpers already exist for this. There are Kamailio and Baresip wrappers, a temp directory, and WAV utilities for writing tones, reading recordings and measuring tone share. So the missing piece is one test that puts them together, rather than new infrastructure.

The setup: a Kamailio with two users, 1001 and 1002, and a baresip registered as 1002 that auto-answers and plays a 1000 Hz tone. Our side needs audio without a sound card, so I point the library at its file audio device through the VOICEKIT_AUDIO_DEVICE, VOICEKIT_AUDIO_IN and VOICEKIT_AUDIO_OUT environment variables. The microphone is a generated 700 Hz WAV and the loudspeaker is a file in the temp dir. Because the driver is a child process, setenv before RunDriver is inherited, and I unset the variables afterwards so other tests are unaffected. Using distinct frequencies per direction lets each recording be checked for the right source, not just for non-silence.

The script binds, sets the two options to 0, listens, initialises, then calls 1002 at the proxy's ip and port with 1001's credentials. It waits, sends op 6 with 52 (ASCII '4') on the last call, waits again, hangs up, lists and terminates. I need the status lines to appear in order: 3, 5, 6 and 10. So I search each from the previous position instead of anywhere in the output. "list 0" confirms the call slot is released. Matching with a trailing space ("status=3 ") avoids status=3 matching status=30-something.

On the far side I wait up to 3s for CALL_DTMF_START and check that its param is "4". Then I wait for CALL_CLOSED, which proves the hangup reached baresip. For audio toward the far end, I take baresip's "-dec.wav" recording and require more than 8000 samples. I trim the first 4000 and last 2000 samples to skip jitter-buffer fill and teardown. Then I require a 700 Hz share above 0.5. Trimming matters: checking the whole file would let start-up silence drag the share down and make the test flaky.

For audio toward us, one tone share over the loudspeaker file would pass even if audio arrived only briefly. So I slice it into 100 ms windows and count those dominated by 1000 Hz, requiring more than 20. The call runs roughly three seconds of waits, so 20 windows means about two seconds of sustained audio. That leaves margin for setup and teardown.

I need cstdlib for setenv and the chrono literals for the timeouts. One edge case is an ASSERT failing before the unsetenv calls. The unsets come right after RunDriver, before any assertion, so the environment is always restored. The indexing casts to ptrdiff_t keep sign-conversion warnings quiet.